When the trial balance viewer is shrunk to its least size and then grown back, controls and the first list column do not come back to where they were. The first column gets clamped at its minimum while shrinking, and the width lost to the clamp is never given back. Windows should return to their layout exactly after a shrink-and-grow round trip.

Today the viewer's anchors step recomputes the first column each time. It takes the current pixel width, converts it to twips, adds the change in window width since l.SavedWidth, and clamps the result at MinFirstColumn. Once the clamp applies, the shortfall is gone, so growing back starts from the minimum and ends narrower than before. I will keep an unclamped running width, firstColumnTwips_, seeded from columns[0].width in buildControls and moved by every resize. The clamp then applies only to what is displayed. A user may also drag the heading. So if the column's actual width differs from what the stored value would display, I take the actual width as the new starting point, not the stale one. Reading the pixel width back every time, as now, cannot tell a drag apart from a clamp.

Each window type needs a test for this: the viewer, the journal entries window, the find picker and the chart browser. Each test should shrink the window to its least size, grow it back, and expect every control's geometry to be restored. This needs a shared helper, expectLayoutRoundTrip, in a test support header. For the viewer, the test first opens the viewer from the settings window (clicking Command2 after setMarch), then sets a large twips size so the window has room to shrink. The browser test has to make sure the window is not maximized first.